The page-model header has grown into a catch-all. It declares the page template and painter rendering, and also the sheet header and footer builders (the three placements and their element names), plus everything that writes pages out: printer and PDF layout, multi-page painting, and PNG and PDF files. Every file that only needs the template or `renderPage` still pulls in the save-file machinery and `QImage`. I want this header limited to the page model and drawing to a painter, with output and sheet decorations declared elsewhere. Nothing the program produces should change.

Right now the header includes `core/savefile.h` and `<QImage>` and forward-declares `QPageLayout` and `QPagedPaintDevice`. It does this only for the output half of its API: `pageLayout`, `setUpPageDevice`, `scaleToPagePixels`, `paintPages` with its `PaintFailure` enum, `renderPageImage`, `writePagePng`, `writePagePdf`, `paintDocument` and `writeDocumentPdf`. Next to these sit `HeaderPlacement`, `FooterNames`, `HeaderNames`, `addHeader`, `addFooter` and `headerFont`, which build particular sheets rather than describe a page. What the page model really needs is `PageTemplate`, the elements, `fittedText`, `renderPage`, `pagePixels` and `printableOffsetPixels`. After the trim, those are all that stay, along with `textfit.h` and the small Qt value types.

I could forward-declare `QImage` and `SaveResult` and leave every declaration in place. That would shorten the include list but keep two unrelated concerns in one header, and any caller that prints would still depend on the page model's header for its output API. Moving the output functions into their own header is the cleaner cut. The driver in the script code probably already needs them through its `PageOutput` implementation, which is a sign they belong together. The header and footer builders likewise go into a header of their own. Their signatures and defaults stay exactly as they are, including the default `QRLabel53`/`QRLabel54`/`QRLabel52`/`QRImage2` names in `FooterNames`, so no template changes.

The knock-on work is mostly include fixes. Any file that calls `writePagePng`, `writePagePdf`, `paintDocument` or `addHeader`, or that relied on the page header bringing in `QImage` or `SaveResult` indirectly, needs the right include added. That still needs a sweep across the project. The page implementation file itself uses `QImage` for its compiled-in pictures, so it needs its own `<QImage>` include once the header stops supplying it. The script driver will include the new output header. I am also moving its `JsonOut`, dialog and output classes out to a platform header at the same time, and with them the `QJsonDocument` include they used.

There is no behaviour to change, so the main test is a clean build with no new warnings. The existing PNG and PDF output tests and script runs should produce identical files and identical JSON lines. A useful extra check is that the trimmed page header compiles on its own in an otherwise empty translation unit, so a missing include can't hide behind another header's.